Scripts running in our embedded JavaScript host hit a gap in Array.prototype.sort: the engine's built-in behavior does not match what existing scripts expect. Scripts need a sort that behaves the way they were written for, installed with the other globals at context setup.

InstallGlobals sets up the global environment for a duk_context. Near the end, it pushes the Error constructor and its prototype, defines the number and description accessors on the prototype, and then pops three values with duk_pop_3. From the names, those three values are probably the prototype, the Error constructor and the global object. The array sort override needs the global object to reach Array.prototype, so it has to run while global is still on the stack. I will pop only the two Error-related values, call InstallArraySort(ctx, global) while the global is still there, and then pop the global. The stack stays balanced, with three pops in total as before.

I am putting the sort in its own unit rather than growing this file. This file only includes its header. I need to check that global is an index that stays valid after the two pops, and that InstallArraySort leaves the stack as it found it. Tests should cover sort with and without a comparator, undefined and hole handling, stability, and that the stack top after InstallGlobals is unchanged.